A skinned form does not keep the shape region it applies. The window takes the only handle, so the form cannot look up its own current shape later. Updating the frame with a new shape also repaints the border twice. The form should keep its shape and paint the frame once per update.

Today SetSkinRegion passes the region straight to SetWindowRgn with redraw set, and the system then owns that handle. Without a window handle, the region is deleted. Either way the form keeps nothing, so no other code can use the current shape. Keeping it probably matters for the border layer and for painting the edge strips. The redraw flag already repaints the non-client area. Even so, UpdateFrame then calls SendNCPaint whenever the form is skinnable and bordered, which paints the frame a second time.

I will store the region in an owned FRgn and hand the window a copy made with CombineRgn and RGN_COPY. The copy is needed because the system frees whatever region it is given. When the form has no handle yet, I keep the region and skip SetWindowRgn. Setting a new region deletes the old FRgn, and the destructor must delete it too. In UpdateFrame, SendNCPaint runs only when FRgn is null, so a rectangular form still gets its explicit frame paint.

Tests should check three things. Replacing a region does not leak it. The window's region matches FRgn. SendNCPaint happens only when no region is set.